If the app goes to the background or is terminated while a message composer is open, the text being typed can be lost. It should be kept exactly as tapping 返回 (back) would keep it, so leaving or closing the app never discards a draft.

Today UIMsgViewCtrl keeps its draft only through keepDraft, which probably runs when the user navigates back. Nothing reacts to the app entering the background or terminating, so an unsent draft that is still open is probably never written in those cases. In viewDidLoad I register a callback with draftNotice_ that runs on leaving. The callback captures a weak_ptr, because the controller owns draftNotice_ and a strong capture would create a cycle. It calls keepDraft only when the controller still exists and still has a parentViewController. A composer that has already been dismissed should not save again. Reusing keepDraft keeps the behaviour the same as 返回.

DraftNotice handles both UIApplicationDidEnterBackgroundNotification and UIApplicationWillTerminateNotification. It wraps the save in unsaid so no feedback appears while the app leaves, then flushes with PendingWrites::writeNow. It replaces any earlier observers and removes them in its destructor. UITabWriteViewCtrl needs the same hookup using saveStatus. A test should post each notification with an open composer and check that the draft is persisted. It should also check that nothing is written after the composer has been popped or destroyed.